On Windows, a name that Windows cannot hold (a device name such as CON, a trailing dot or space, or a reserved character) is refused with the same error as a name that would climb out of its folder. Users see it reported as a refused name rather than as a name Windows cannot store. Existing files with such names, which can exist on a share or in a Unix folder under Wine, cannot be opened at all. Separately, a duplicated file descriptor shares its file position with the original, so a positioned read on one thread disturbs sequential reads on another. Each case needs its own correct behaviour.

At present every refusal of a new name ends in EXDEV: in OpenRelative's path branch when creating, in the per-component check under a folder handle, in RenameHandle and in symlinkat. EXDEV is the error for a name that leaves its folder, so the callers above translate it into a refused name. A file called "CON" or "report." gets the same treatment as "..". The other layer now has a separate detail, errNameNotHeld, and a separate errno, ENAMENOTHELD. Here I want one small helper that keeps EXDEV for an empty name, "." and "..", and returns ENAMENOTHELD for everything else. Every place that currently fails a new name with EXDEV will use it.

Reading is a separate problem. For a path, the leaf is only checked when the request creates something. Otherwise the whole path goes through NtPathOf, where Win32 path rules read "CON" as the console and drop a trailing dot or space, so the open lands on the wrong object or finds nothing. Below a folder handle, any component that qv_name_allowed rejects returns ENOENT outright. However, an NT open relative to a root handle takes the name exactly as written: no device mapping and no trimming. So the fix is to let existing items be opened through a folder handle. Weakening qv_name_allowed is not an option, because creation must still refuse these names rather than make something under another name.

For a path, I will compute the leaf every time. If the leaf is not held and the request creates, I fail through the helper. If it is not held, is not "." or "..", and has a folder above it, I open that folder by recursing into OpenRelative with FILE_DIRECTORY_FILE. Then I open the leaf by its exact name with the folder as root. The parent handle has to be closed on every return, so a small owning handle wrapper is worth adding. Because that folder handle dies on return, the caller's lookup must not be filled in, so I clear it.

There are edge cases in slicing off the parent. For "/name" the folder is the root itself, so I keep the separator; otherwise I drop it. A bare leaf with no separator keeps the old NtPathOf route. The drive check for "C:" and "C:/" stays as it was. Below a handle, a component is readable only if it is non-empty, is not "." or "..", and contains no backslash, since a backslash would act as a separator inside an NT name. Anything else is still ENOENT when reading.

The descriptor problem sits in qv_fcntl's F_DUPFD_CLOEXEC branch. DuplicateHandle gives a second handle to the same file object, so both share one position. pread moves that position and then puts it back, and another thread's sequential read can run in between. For a regular file I will use ReOpenFile to get an independent file object, with full sharing, and adopt it as O_RDONLY. Directories, and any failure of ReOpenFile, fall back to the old duplication. The new descriptor has read access only. That probably suits the callers that dup in order to read, but I still need to check the callers that write.

Tests should cover several things. Creating "CON" or "a." gives ENAMENOTHELD, and creating ".." gives EXDEV. Where a filesystem allows it, an existing "a." or "CON" opens and reads its own contents, both by path and below a folder descriptor. Two threads, one doing pread at offsets and one reading sequentially through a dup'd descriptor, must each get the bytes they expect.